Warnings that should appear only once per run are each suppressed in their own way: a dedicated model flag here, separate helpers in the network and sediment-routing code. One shared mechanism should do this everywhere, so that every such warning behaves the same and is maintained in one place.

Today `report_closed_end` returns early unless the end rule is `closed` and the gradient `g` is nonzero. It then checks `m.suspended_end_closed_reported`, sets that flag, and calls `ERRWAR` with `m.IT`, the link name, `E` and `g`. The network code has `network_warn_once` and the routing code has `report_routing_once` for the same job. I am moving the generic `report_once` into `input/errwar.h` so every caller can use it. It marks the warning in `m.LOOPWARN`, then calls `ERRWAR` with `m.IT` and the same three values, so the listing line stays the same.

The dedicated flag then probably has no users left. It can be removed together with any place that resets it, which still needs a look. The same goes for where `LOOPWARN` is cleared at the start of a run. `report_once` picks its bit as `e.no % 31`, so two error numbers that share a remainder would silence each other; I should check the numbers in use. A test should show the warning appears once per run, never when `g` is zero or the end is not closed, and again in a fresh run.